When a rename in the TV show dialog is refused, the test expects the name box to hold the full typed text. A real text box caps its input at 20 characters, so long refused names cannot round-trip. The dialog and its test should reflect what the box can actually hold.

The refused-rename case in the TV dialogs test types a name, expects the "Error!" box with the case's refusal text, and checks that the dialog stays open. It then asserts that txtnew.text() equals the typed string exactly. Some refusal cases probably involve names that are too long. The name box holds at most 20 characters, so what survives in txtnew is the first 20 characters of what was typed, not the whole string. The expectation therefore needs to compare against std::string(c.typed).substr(0, 20), with a note that this is what the box holds.

substr leaves names of 20 characters or fewer unchanged, so short refusals still compare against the full text. Only over-length input is cut. The rest of the case stays the same. The selected show is held again at tv_pos 2, the stored name remains "Monday Mayhem", and cmdback closes the dialog. I still need to confirm that txtnew really enforces the 20-character limit, so that the test pins down that behaviour and is not just loosened to hide a mismatch.